When a program packed in a zip on a Unix-like system is unpacked, it loses its execute permission, so the unpacked program cannot be run. Members recorded as made on Unix with an execute bit should come out executable. Members with no mode, or without an execute bit, should stay as they are.

The change belongs in the zip-writing test helper, make_zip. Today it opens every normal member with zipOpenNewFileInZip, which fills in neither a "made by" host nor a mode. So a test archive cannot contain a member that looks like one packed by a Unix zip tool. The extractor now checks the high byte of the version field for 3 and reads the execute bits from the upper half of external_fa. For a test to exercise that, the helper has to write such members. The plain call has no way to set the version, so I switch to zipOpenNewFileInZip4 and, for members with unix_mode, pass made_by as 3 << 8. The other arguments keep the defaults the simple call uses internally: raw deflate window, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, no CRC. Members without a mode get 0 and so behave as before.

The mode probably still has to reach external_fa through the zip_fileinfo that make_zip fills, shifted into the upper 16 bits; I need to check that part of the helper. The test should pin several things down. A 0755 program comes out as 0755 under umask 022, while a 0644 Unix file and a member with no mode both stay at 0644. A folder entry carrying a mode still works. When the chmod fault is armed, extraction reports EPERM, the earlier copy of the file stays in place, and no temporary file is left behind.